When a member keeps sending packets that can't be decoded, CSoundPlay::SaveData logs a "デコードできない" line for every single one. A misbehaving or hostile peer can flood the log file, which grows without limit and buries everything else in it. Repeated lines of the same kind should be capped, and the log should record how many were dropped rather than losing that count. Other log lines must still be written.

Today every undecodable packet goes straight through the logging call as its own line. The existing test only checks one junk packet: SaveData returns 1, the line with UserID=1234 and the offset appears, and PlayState stays 0. At 10,000 packets that becomes 10,000 lines on disk. I don't want to special-case SaveData. The cause is that the logger has no back-pressure at all, so the limit belongs in the writer. It should count lines per format within a time window and, once a format is over budget, fold the extras into a single "... repeated N times: <format>" summary. Per-format counting keeps unrelated lines flowing. Putting it in the writer also covers every other chatty call site. The pending counts have to be written out when a window passes and on demand, so the app needs a flush before its final lines, and a test's TearDown should restore the default rate and file limits.

For this test I send 10,000 identical junk packets, each still returning 1, then flush. Two things should hold. The log text stays under 64 KiB. Counting the lines that contain the SaveData message, the full lines plus the numbers taken from " ... repeated " markers must add up to exactly 10,000, with at least one full line written. That proves nothing was silently lost. I'll print the start of the log on failure so a bad count is easy to diagnose.